Listeners of an extraction get only a bare result code when an object finishes and when the whole run finishes. They have to rebuild the full outcome, including where it failed, from other pieces or ask the extraction afterwards. Each notification should carry the complete result itself.

Today `objectFinished` passes a `ResultCode` next to the `ObjectCheck`, and `finished` passes a `ResultCode` next to the list of checks. The console runner works around this in two ways. Per object, it rebuilds `Result(code, check.where)`. At the end, it ignores the code and calls `extraction.result()` from the slot. So the fuller outcome exists inside the extraction, but its signals drop it. Every consumer has to know which side channel holds the missing part. I'll change both signals to pass `const Result &`. That is more direct than adding more accessors. It also keeps the slot's arguments consistent with what the run actually ended with, Cancelled after a stop included.

A `Result` now travels through signals, so it probably has to be a registered metatype for `QSignalSpy` and queued connections. The tests need their lambdas updated. One of them still compares the object result against `ResultCode::Succeeded`, so that comparison must keep working for a `Result`. The `finished` spy should read `value<Result>().code()`. A test should pin that a failed run's `finished` carries BlockNotFound, and that per-object results still sort successes from failures.